Two tests in the main window suite, the tuner error test and the Alt+A about box test, each begin with the same six lines. Those lines find the "Monitor of Radio" input and the "TV" output, check that both exist, open the window with a 0.5 second delay and play, and then confirm that the engine is playing. The copies can drift apart, and writing another "while the line runs" test means pasting the block again. I want one shared way for a test to open the window on a running line, with each test's behaviour and failure reporting left as they are.

Right now, TunerShowsTheNoTunerErrorWithOkOnlyWhileTheLineRuns and AltAOpensTheAboutBoxWhichAnimatesAndClosesOnEscapeWhileTheLineRuns each repeat the same setup. They call FindDevice on m_wave once for the input and once for the output, run ASSERT_GE on each result against zero, call Open with the -in, -out, -delay 0.5 and -play arguments, and then check m_dialog.Engine().IsPlaying(). Apart from that setup the two tests do different things, and more tests that need a running line will probably follow.

I'll add a protected fixture helper called OpenPlaying, placed next to Open, and move this setup into it. The helper returns void because gtest's ASSERT macros only work in functions returning void. An ASSERT that fails inside the helper only returns from the helper, though, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. That is how the tests already wrap Open, so it fits the existing code. I considered a helper that returns a bool, or putting the setup in SetUp, but rejected both. The bool version loses gtest's messages, and SetUp would start playback for every test in the fixture, including the tab order test, which does not want a running line.

The helper has to keep every check in its current order: both device lookups, both non-negative asserts, the Open call wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside Open still propagates, and the final IsPlaying assert. The line Open builds must stay the same, with the same device names and the same "0.5" delay string. Whatever follows in each test, such as m_made.clear() and hook setup in the tuner test, or the GraphBuilt expectation in the about box test, stays where it is. A comment on the helper should say what it opens: the "Monitor of Radio" input to the "TV" output at 0.5 seconds.

Both tests themselves pin this down, because they should pass exactly as before. As a quick check, if the "TV" device is missing, the failure should still stop the calling test at the helper call rather than run on with a window that never opened.